In interval mode, a PDF whose conversion fails goes into "_failed" at once. That is wrong when the failure came from a copy that stalled half way and then carried on: the finished file is never converted. A failed source should be filed only once a later pass finds it unchanged, and converted again if it changed meanwhile. The view should hear of the failure again when that happens.

A single pass should also wait at most settleLimit in all for files that keep changing, not that long for each one. Time spent converting should not count against the limit.

On FUSE, FAT, exFAT, NFS and SMB mounts, remembered sources must still be recognised even when the file's inode number changes.

Today the failed path sits inside the document handling: when a conversion fails, Dispose is called with failed set, and the source is moved aside into "_failed" during the same pass. At an interval that is too early. A pass takes a file once its stamp has held between two looks kSettleSeconds apart. A copy that pauses for longer than that looks settled, fails to open or render as a truncated PDF, and is then filed away even though the copy resumes. The fix is to let the next pass decide. I will keep a map, failed_, from path to stamp for sources that failed at an interval. In PassAtInterval, before converting a file it has taken, FileFailed checks whether that entry failed earlier and is unchanged since and still the settled file. If so, it files the source into "_failed" and tells the view again with STATUS_FAILED. Otherwise the file is converted again.

I prefer this to simply waiting longer before converting, because no settle time can be long enough for every stalled copy. Comparing the stamp one pass later costs nothing on the normal path. A source whose "_failed" folder cannot take it, because it is a link, another user's folder or not a folder at all, gains nothing from waiting. FailedLater sends that case straight to MoveAside, which says so at once. When a later pass files the source, the log needs its own time and "[输入]" line for it, because the conversion that produced the failure was logged in an earlier pass. That is why MoveAside gets a logInput flag. A single pass has no later pass, so it keeps filing failures immediately. SourceFailed puts both modes behind one call.

The second problem is the settle limit in a single pass. The old wording and code allowed settleLimit for each file that keeps changing, so several busy files could stretch a pass to many times the limit. I will make it one deadline for the whole pass. Conversion can itself take a long time, so ConvertOnceSettled moves the deadline on by the time spent converting, and only waiting counts. When the deadline arrives first, each file still changing is left in place, and SayStillChanging writes kWatchStillChanging to the log and the status line. If a file changes just as it settles, ConvertFile returns false and the file is waited on again within the same deadline. To keep Pass readable I will split it into PassAtInterval and SinglePass. The document work will move into ConvertDocument and SetUpDocument.

Third, remembered sources are keyed by path and stamp. Where the kernel does not keep change times, on FUSE, FAT, exFAT, NFS or SMB, mounts such as sshfs or FAT and exFAT through FUSE can give a file a new inode number once no one holds it open. A remembered stuck source would then look new and be converted again. SourceKey will zero the inode in that case and rely on size and times. Remember and Remembered will take the WatchSource so they can apply the rule, and failed_ will use the same key. Watch must clear failed_ at the start of each run, just as it clears remembered_.

Related checks elsewhere come along with this. WatchSource::Delete should test IsConverted rather than just the entry, so that a file rewritten just before the move is not deleted. FAT through FUSE touches mtime on rename, so on those filesystems only the size can be compared. The tests need to write fixtures rather than copy them, because fusefat serves no copy call.

The tests should pin down the new timing. The interval tree test will take three passes: the first converts, the second files the failed sources and reports them to the view again, and the third finds nothing. They should also cover a failed source that is rewritten before the next pass and is converted rather than filed. For a single pass, two files that never settle should together cost about one settleLimit, each logged as still changing. A slow conversion should not make a later file miss the deadline.